The filing test that copies a song from a second file system uses shared memory, a folder every user may write to, under a name anyone can predict: a fixed stem plus the process id. If another user has already put a link or a folder at that name, the test writes through it and then empties whatever it points to. Test clean-up of library folders can likewise follow links. The tests should use unpredictable names in shared folders and never write through or empty anything they did not make. A test should show that what another user left there is untouched.

Today AFiledFileIsACopyOfItsOwn builds its source folder in /dev/shm as "vtr-host-test-" plus getpid(). It calls QDir().mkpath, which also succeeds when something already stands at that name, including a link to a folder. It then writes b.wav into that folder, files it into the library, and calls removeRecursively on the folder. If someone else put a link there, the write lands in the link's target. If b.wav inside a planted folder is itself a link, the write goes through to the file it points at. The recursive removal then walks into whatever the name resolves to and deletes it. The fixtures' SetUp also clears the music, videos and pictures folders with removeRecursively, and I am not confident how that treats a link standing in place of one of them.

The cause is a predictable name in a folder open to all, combined with helpers that follow links. I want two shared test helpers. The first is a folder made under a fresh, unpredictable name inside a given parent, with isValid and error so a test can stop with a reason, which removes itself when it goes out of scope. The second is testenv::removeTree, which removes a link as a link, both at the top and anywhere inside the tree. I will put both in one test-support header so the other suites can switch their removeRecursively calls too: the filing, importer and environment-check tests use the same pattern. Fixing only this one test by hand would leave the same trap elsewhere.

I will move the body into a small function, fileFromAFolderIn(host, shared). It makes the folder, writes and files b.wav into collection "C", lets the folder go, and then checks the library's copy still reads as the silent WAV. Called under ASSERT_NO_FATAL_FAILURE, it serves both the /dev/shm test, whose skip when no second file system exists stays as it is, and a new test that can point it anywhere.

The new test must not place anything at a predictable name in the real /dev/shm. So it makes its own temporary folder and sets its mode to 01777, which makes it open to all and sticky like shared memory. It plants things at the old name, the stem plus getpid(), in two forms: a link to a folder standing for root's, and a real folder whose b.wav is a link to root's file. When run as root, each planted entry is lchown'ed to 65533 so it belongs to another user; otherwise it stays the test's own, which the old code would have followed just the same. After each filing, root's folder must hold only "kept" with its contents unchanged. The planted folder must remain, and it must be the only entry left in the shared folder. The test runs SetUp again between the two cases so the library starts empty each time.

I also want removal pinned down directly. The test makes a temporary folder containing a link to root's folder at its top level and another link inside a subfolder. Once it goes out of scope, the folder must be gone, neither existing nor left behind as a link. removeTree must then clear the planted folder, and, given a link at the top, remove only the link. At the end the shared folder is empty and root's folder is still intact.

One edge case matters: sticky mode means other users, root aside, cannot remove our entries, so failing to create the folder must stop the test with a message rather than fall back to the old name.